When the sound server suspends the input source while qx7150-measure is running on a live device, the command should stop on its own. It should keep the readings it has already printed, write one line saying the input stopped, and exit with status 1. It should not hang until killed or die from a signal. Scripts that wrap the command need a clean, readable failure.

The live-input tests already cover a missing device: one line on stderr, nothing on stdout, exit 1. Nothing covers an input that goes away in mid-run. Elsewhere there is a test where a silenced device stops capture with a panel message. So the engine probably reports the stop, and the measure command has to turn that report into its own ending. The stderr line should carry the engine's text after a prefix: "qx7150-measure: the input stopped: Wave input device stopped delivering sound." The command should exit 1 instead of waiting forever or crashing while the source is torn down. The related race tests on source destruction hint that teardown during pending events is fragile, so that path needs a look too.

For the test, I start a thread that sleeps 1500 ms and then runs pactl suspend-source on tavik_mic. I run the command under /usr/bin/timeout 30 with --device 0 --no-header. A hang then shows up as timeout's status rather than a stuck test. Afterwards I resume the source so later tests are unaffected. The test checks exit 1, the exact stderr line, and at least five output lines to prove readings arrived before the stop.